Plotting a drawing with many circles and arcs uses far more memory than it should. Every circle, arc, sector or chord segment is stored in the scene as a full list of chord end points, and a circle's points alone take about 2 KB. In drawings with thousands of circles this adds up quickly, even though each arc is simple to describe. I want scenes to stay small however many arcs they hold. The plots must look exactly as they do now: the same chords, sector and chord closures, fills, outlines and extents.

Right now `addArc` works out the arc's chord count from the sweep, never fewer than 4. It takes the cosine and sine of one step and rotates from `center + u` one step at a time, pushing each chord end into a `std::vector<AcGePoint2d>`. A sector then gets the centre appended, and a circle drops its last point because that point repeats the first. Closed kinds go through `addArea`, and open arcs through `stroke(color, points, false)`. So every arc in the scene carries its whole point list until the plot is drawn, and that is where the memory goes.

The points are fully determined by a few values: the projected centre, the projected `u` and `v`, the step's cosine and sine, the chord count, and whether the arc is a sector or a full circle. I'll store those in a small `ArcPath` inside `Shape` and generate the points only when a renderer needs them, through a free `arcPoints` that runs the same rotation loop with the same sector and circle handling. The rounding then matches the current loop exactly. I considered two cheaper fixes: storing the points in lower precision, or keeping a coarser chord count. The first still grows with the chord count. The second changes how the plot looks. Recomputing a few dozen points per arc at draw time costs very little next to the memory saved.

`ArcPath::chords` doubles as the marker. A value of 0 means "no arc, use `loops`", and since arcs always get at least 4 chords, any arc shape is recognisable. Consumers that iterate over `shape.loops` directly would now miss arcs. I'll add a `forEachLoop` helper that either yields the generated points as a single loop or walks the stored loops. `extentsOf` and `tracePath` both have to use it. In `tracePath`, the early `return false` on a non-finite image coordinate can't stay inside a lambda. I'll carry a `traced` flag instead: it stops the inner loop, clears the path as before, and skips `close_path` for the failed loop. Any other code that reads `loops` still needs a look.

The closure flags have to match what `addArea` probably does today. Circles, sectors and chord segments become closed strokes. When the fill type is `kAcGiFillAlways`, the shape becomes `kFill` with `closed` false, because `tracePath` already closes every fill. Open arcs keep the default `kStroke` with `closed` false, which matches the current open stroke. I should check that `addArea` doesn't do anything beyond this, such as adding an outline stroke alongside a fill. If it does, that behaviour needs carrying over.

While touching this, `buildScene` can reserve one slot per primitive, since most primitives produce about one shape. This avoids repeated reallocation of the larger `Shape` vector.

Tests should check that circles, open arcs, sectors and chord-closed arcs plot the same ink as before, both filled and outlined. They should also check that a circle's extents still bound the plot, so it isn't clipped or mis-fitted. Counting connected pieces of a colour is a good check that a continuous circle still draws as one unbroken loop, with no stray segment from a missing or extra closing point, and that a dashed one still breaks into many pieces.